Column lengths used when trimming text before database writes are scattered. The hospital admissions code, the order writer and the prescription query each keep their own private numbers, sometimes as bare literals. One length is duplicated: the person name is 250 in two places. The physician limit sits in the admissions header only so the denuncia form can reuse it. A schema change today means hunting down every copy, and a missed one silently cuts text at the wrong place. I want each column's length stated once, shared by writers and form limits, with today's behaviour unchanged.

Right now the admissions code truncates text with file-local constants: kLargoPersona at 250 for PERSONA, kLargoNota at 1000 for the visit note in ESTADO_GENERAL_PACIENTE, kLargoMedicamento at 100 for MEDICAMENTO, and kLargoNombre at 50, which is reused for two unrelated columns, CBARRA on the medication rows and CLINICA on the denuncia. PRESTADOR uses kLargoMedico, which lives in the public Internaciones header at 50 only because the denuncia page needs it to stop typing in denunciaMedico via Largo::limitar. The order writer in Ordenes61 keeps its own kLargoPersona of 250, plus kLargoPrestador, kLargoCodigo, kLargoPractica and kLargoClave. The prescription lines in Consultas pass literal 200 and 50.

The cause is simply that every module grew its own copy. The numbers describe database columns, not module behaviour, so they belong with the data layer. Nothing ties the two kLargoPersona values together, and kLargoNombre hides the fact that a clinic name and a barcode are different columns that happen to share a size today.

I could leave kLargoMedico in the Internaciones header and pull the rest up next to it, but that makes the hospital header a dumping ground that the order code would have to include. Putting them in Internaciones' anonymous namespace keeps them private and duplicated. One shared header under data, alongside TSeguridad, with one named constant per column (keyed by what the column holds, so the barcode and the clinic each get their own name), is the place both writers and UI pages can include without depending on each other. The physician column and PRESTADOR_REALIZA/PRESTADOR in the orders share a length, so I expect one prestador constant to serve both; that needs a quick check against the schema rather than an assumption.

The main edge case is that every number must stay exactly what it is now: 250, 1000, 100, 50, and whatever the order constants hold. A slip here changes where text is cut, and for claveOrden it changes the length of generated keys, which is worse. The form limit also matters: if the denuncia field allowed more than PRESTADOR keeps, the user would type a name that gets cut on save, which is what the comment next to Largo::limitar is guarding against. Tying both to the same constant keeps them in step by construction.

Beyond this file, the Internaciones header loses kLargoMedico, so the denuncia page must switch to the shared constant and include the new header; Ordenes61 and Consultas drop their locals and literals the same way. I should grep for any other users of kLargoMedico or these literals before removing it, since a stale reference would only show up at compile time, which is fine, but a stray literal elsewhere would not.

Tests should pin the boundaries: a note, medication name, barcode, clinic, person and physician each at the limit and one past it, checking the written value is cut to the same length as before. claveOrden should still yield a key of the same length for a known timestamp and random value. The denuncia field's maximum length should equal the PRESTADOR cut.